The LandXML import shows error messages that can span several lines when they quote text from the file. A newline in a point's text, a unit name or an encoding name ends up in the message, and for broken XML the message carries the XML toolkit's English text. Every message should stay on one line and be in Polish.

Right now `ReadRaw` builds its XML fault from `r.lineNumber()` and `r.errorString()`. That string is the toolkit's own English text, and it can quote the file. An encoding name holding a newline comes out split across two lines.

The converter also pastes raw file text into its messages unchanged: the element kind, `rot`, `spiType`, `crvType`. Numbers go through `Left(text, 60)`, which caps the length but keeps control characters and gives no sign that the text was cut.

I could strip newlines from `errorString()`, but it would still be English in a Polish message. So I'll write the reason myself from `r.error()`: premature end of document versus not well formed. I'll give line and column too, since those locate the fault without quoting anything.

For file text I'll replace `Left` with one helper. It turns bytes below 0x20 and 0x7F into blanks and keeps the first 60 bytes plus the rest of any character begun within them. It stops only before a byte that begins a character, so no character is split, and it appends "…" when it cuts. Every quoted field should go through it, probably including the unit-name message, which still needs a look.

The tests should pin three cases. A point text with a newline comes out with blanks instead. A unit name holding `&#10;` comes out on one line. A bad encoding name gives the Polish text with "wiersz 2, kolumna". The existing "broken XML" case should still match "wiersz".